Dialogs and commands currently pass passwords and batch-print modes through the run-wide session state. Clear-text passwords sit there between calls and have to be cleared by hand. Results should go straight to the caller, and the session should hold only real run-wide values.

Right now SessionState carries PasswordInput, OldPasswordInput, NewPasswordInput, PrintAsNotice and PrintCheckedOnly. Tuserfm::save copies the dialog's password into the session, wraps OperatorStore::save in a try/catch so it can clear it again, and clears it once more in the destructor. N1Click clears the old and new fields, runs Tmmlr1_fm, reads both back and treats an empty value as "cancelled". TFormdjgl::batchPrint stores notice and ticked-only in the session, and printBatch reads them back. The hidden layout buttons call printBatch directly and depend on whatever the last batch left there. All of this is shared global state used only as a return channel.

I will drop those five fields. The operator dialog's password goes straight into OperatorStore::save. Tmmlr1_fm gets a change() that returns an optional old/new pair, so cancel and failed checks show up as "nothing", not as empty strings. TFormdjgl keeps its own m_lastBatch and passes a BatchMode into printBatch. Tests should check what the dialog hands back for each input case, and should stop checking session().PasswordInput.